In the Qt back end, game time is wall-clock time. The game's second ticks come from a real timer that fires whenever Qt's event loop happens to run, and script runs and watched replays play their steps in real time. A slow or busy machine therefore changes what the game sees: a held second's remainder is only roughly right, and a replay can come out differently than under the headless back end. The game should instead run on its own clock, paced to real time, so that scripts and replays decide the game exactly as they do headless. Player input should still end a wait.

Today the Qt platform starts a real clock in its constructor and drives the game's second from a QTimer set to PreciseTimer, which calls the sink directly from its timeout. The tests follow that model. The held-timer test measures real time with QElapsedTimer around QTest::qWait and allows wide margins: within 250 ms over or 100 ms under the expected remainder, and at least 850 ms to the next tick. Even so, it only checks when the hold came early enough in the second. The wait test proves nothing more than that WaitForEvents returns. All of this shows the problem: nothing the game observes is exact, because it depends on when Qt gets around to firing.

I'm moving the back end onto a game clock paced to real time, as the headless back end is. TickCount becomes that clock. Ticks and script steps fall due on it and run inside the game's own event passes. A bounded wait moves the clock by exactly its bound, and each pass costs one millisecond. Other Qt events are still handled during a wait, but only the player's input or the wait's bound ends it, the input at its game millisecond, and that input reaches the game within the same wait.

I could keep the QTimer and correct its drift, but its firing is still tied to real scheduling, so a replay could never be reproduced exactly. For the same reason, key, mouse, close and focus input should go through one path that stamps it on the game clock, rather than calling the sink from widget handlers. Message and input boxes block the game, so the clock has to pick up again from where it stood once they close.

The consequence for the tests is that QTest::qWait no longer advances the game. Nothing reaches the sink unless the game's loop pumps. So the fixture needs a helper that imitates the main loop: PumpEvents, check a condition, then WaitForEvents(10), bounded by a real-time limit. Every qWait and qWaitFor that expects game activity moves onto it. That covers the held timer, the watched-replay speed check, the paused watched game, and the speed-change test. The replay test's fixed 50 ms pause becomes "until the first step has reached the sink". The forever loops in the script subprocess helpers, here and in the dialog test file, should also call PumpEvents before each WaitForEvents, since waiting alone probably no longer runs the due steps.

The platform interface is also gaining a pure virtual for the window finding its display too slow, and a drawing tick count that by default returns TickCount. So every test sink, Recorder, LoudSink and DialogSink, needs an override that logs or ignores it. Otherwise those sinks won't compile.

The tests should pin down exact game-clock numbers where there used to be tolerances. After holding at game time `into`, the first tick comes exactly 1000 − into game milliseconds after the resume, and the next exactly 1000 after that. No tick arrives during the hold. Real elapsed time across those two ticks should still be at least 2000 − into − 100, which shows the clock stays paced to real time. For waits, a timer firing first is handled but does not end WaitForEvents(-1). A picture press does end it, and arrives in the sink as a board click. WaitForEvents(20) then advances TickCount by exactly 20, and WaitForEvents(0) by one more, giving 21 in total.